With compilation on, a subroutine call and the end of a subroutine body still go through the table handlers. That breaks compiled runs at every call boundary, which costs time in call-heavy programs. Calls with plain arguments, and body ends, should run through the compiled path too, with behaviour unchanged.

Today the compiled statement cache knows assignments, appends and jumps, but opcode 0 with sub-byte 3 (call) and opcode 11 (end of body) return false from compile. The statement loop therefore falls back to the handler, and every compiled run is cut at each call. I want two new statement codes in this header. CallSubroutine keeps the argument writes as a compiled expression and keeps the body's first statement as the target. EndBody pops the level. I'm not inlining the body in the caller's run. Instead call_body pushes the resume position, enters the level and starts a nested run(). EndBody then needs a way to end that run, so run_compiled_statements has to return three outcomes instead of a bool, and a second sentinel, kEndRun, is needed beside kNotRun.

Several cases stay with the handler. These are an entry address outside the code, elements of variant, structure or object arrays, a following byte 33, and an end met outside any call or with an empty return stack. The store_argument helper in the other file probably becomes redundant once the StoreArgument operations exist. Tests should check that by-value, by-reference and passed-on arguments arrive correctly, that execution resumes after the call, and that nested calls unwind correctly.